The logger's state is one flat LoggerState object. Every component (cone choice, test options, the recording controller) receives the whole object several times over, as if it were separate pieces. Nothing in a call such as loadTestOptions(s_, s_, s_, s_, 0) shows which part of the state a function reads or writes, and the compiler cannot catch an argument passed in the wrong slot. The state should be grouped into named parts for test, channels, alarms, folders, cone and session. Callers should hand over only the part each parameter needs. This makes data ownership visible and reviewable.

Right now the test doubles and fixtures treat LoggerState as the single thing that satisfies every parameter. ConeChoice gets s_ twice, loadTestOptions gets it four times, and acceptTestOptions gets it five times. Fields are read straight off the top level: ConeSearchResult, EndCode, LastConeIndex, MemoryOnly, TestHeader. So the real grouping exists only in parameter types that all happen to be bases of, or views onto, the same object. LoggerState is being split into members test, channels, alarms, folders, cone and session. After that split, passing the whole state no longer compiles. Every call site and every field access has to name its group.

In this file that comes down to a few spots. CheckFoundConeInDatabase takes s_.session, and ConeChoice takes s_.cone then s_.session. loadTestOptions gets test, channels, alarms and session in that order. acceptTestOptions gets test, channels, alarms, folders and session, with conePR, newTest and the chooser kept after them. The forceManual check reads s_.session.ConeSearchResult.ConeType. endCode writes s_.test.EndCode. The fixture setup fills s.session.ConeSearchResult with Port, Serial and ConeType. I have to take the groups from the other files that move together, not guess them. RecordingController already writes MemoryOnly into cone and MeasureInterval into test, and reads IniFileName from session and writes TotalForce* and ConeSearchResult there; the options tests read DepthInFeet from channels. I considered leaving conversion operators in place so the old calls still compile. I decided against it: that would keep the very ambiguity this refactor is meant to remove.

The risk is putting a field in the wrong group, or swapping two arguments of the same type. Alarms and folders are the most likely to be confused, depending on how distinct their types are. Behaviour should not change, so the existing tests are the check. The dialog recorder still counts coneChoices, picks the cone by coneId, and fills the same form values. The options tests still expect negative offshore water and a metres round-trip from feet. Each of these should pass unchanged apart from the access paths.